Several source files each carry their own private copies of the same small character helpers: a sign test, blank/TAB trimming, a bounds-checked character lookup, an upper-letter test and a character count. The copies can drift apart. Every file should use the one shared set of helpers so the behavior stays consistent.

This file defines its own IsSign template, which tests for '+' or '-', and a pair of Trim overloads. The Trim overloads forward to TrimStrA for narrow text and TrimStrW for UTF-16 text. It already pulls CharAt, IsDigit, IsWhite and friends from casl::chars, so these local copies are the odd ones out. I'll delete them and add using-declarations for casl::chars::IsSign and casl::chars::Trim. Callers in the file then resolve to the shared versions without any edits.

I have to confirm that casl::chars::Trim strips blanks and TABs from both ends for both std::string_view and std::u16string_view, and that it returns owning strings the way the local overloads did. Otherwise callers that keep the result could end up with a view into a temporary. The same cleanup probably applies to the other files that hand-roll CharAt, CharCount or IsUpperLetter. A test should pin down that Trim keeps interior whitespace, handles all-blank and empty input, and that IsSign accepts only '+' and '-' for both char widths.